The dates-and-coefficients dialog source, and the tests and calculation tests around it, do not follow the project's agreed code formatting. Several function bodies are packed onto one line. Some local struct arrays are written on one line. A few statements run past the line width. Some comments and table initializers have uneven spacing, and the access specifiers in the test classes are indented differently. This makes the formatting check noisy and future diffs hard to read. The code should be brought fully in line with the house style, with no change at all to what it does.

Right now the dialog file mixes two styles. Small helpers such as FRM_DatasCoef::num, FRM_DatasCoef::idade, BTN_DTCancelClick, and the anonymous-namespace fmt1 and inteiro are written as one-line functions. Other functions in the same file are written with bodies broken out. In BTN_CalcFcjClick and BTN_CalcEcClick the unnamed struct that pairs each optional topping result with its field name and caption is declared on a single line, and its initializer list is wrapped by hand. A few calls also run past the column limit: the two grupoConcreto calls in the constructor, the conditional novoEdit in the row loop, and the EDB_DfcPerda line in copiarResistencias. The kLinhas table and the comment after kAltura carry padding that the formatter would not produce.

None of this is a bug. The cause is simply that the files were never run through the formatter with the project's settings, or were partly hand-edited afterwards. The fix is to apply the formatter and accept what it produces, rather than hand-tweaking each spot. Hand edits would drift again, and the point is for a format check to come out clean. From the output I can infer the style's settings. Free functions and out-of-class member definitions get their bodies on their own lines. Short in-class bodies like `void init() { iniciar(); }` stay inline. Struct declarations are expanded one member per line. Braced tables are aligned in columns. Access specifiers sit at a small negative offset. There are two spaces before a trailing comment.

I considered loosening the style so that one-line helpers remain legal, since they read well here. But the same rule is already being applied across the test files and the calculation tests, and a per-file exception is not worth it. The sibling line in copiarResistencias that sets EDB_DfcPP stays on one line while the EDB_DfcPerda line breaks before `->setText`. That difference is just the column limit at work, since the two lines differ by a couple of characters. I leave it as the formatter decides.

The edge cases I care about are semantic, because reflowing must not alter meaning. The capa arrays hold references (`const std::optional<Real>&` and `const std::optional<tModulos>&`) bound to members of the result struct `r`. Reformatting keeps the same declaration and initializer, so the bindings and iteration order stay unchanged. The static_cast<QWidget*> in the ternary inside the row loop is only re-wrapped. The ternary's type and its `vazio(datas)` branch stay the same. String literals, including the accented captions, must come through byte-identical.

The same pass has to cover the other files that share the style. The dialog tests for FRM_DatasCoef and FRM_EdDados need their helper functions expanded, their tables realigned, and the `private slots:` indent adjusted. In the calculation tests, statements packed several to a line in EntradaPadrao and ModulosPadrao are split one per line, and the local Case struct is expanded. Other sources may need the same treatment, which a full formatter run will reveal.

Tests should not need new assertions, because behaviour is unchanged. The existing dialog tests already pin down the things a careless reflow could break: the captions, the default ages, the initial texts, the button labels, and the committed values compared within 1e-9. The CalcConcreto tests cover the computed strengths. What I want confirmed is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.